The field accessor declarations describe their conversion rules in their own words. The setters are now meant to follow the shared script value rules. The comment should say which shared rule each setter uses, so the documentation cannot drift from the shared helpers.

The comment above GetFloatField and the other declarations lists the rules itself. The float and integer setters raise a script error when the value is not a number. The integer setter truncates towards zero, saturates, and turns NaN into 0. The bool setter uses the script truth rule. The implementations call luaL_checknumber and lua_toboolean directly. In this change they move to the shared value helpers: CheckNumber, ToFlag and the Push functions. CheckInt32 leaves the Lua header, where ToInt32 becomes Int32OfScriptNumber, and probably now lives with the other value helpers.

I will point each setter at its helper by name instead of repeating the rules, and keep a short summary next to each name, including the NaN cases. That leaves one source of truth. Tests should check three things. The float and integer setters give a script error for a non-number. The integer setter truncates, saturates at both ends and turns NaN into 0. The bool setter treats only nil and false as false.